Names that come from outside the engine (settings folders, media file targets, paths handed in by the user program) are only checked lexically against the device root. A link below the root can still lead elsewhere. Paths of any length and paths holding control characters such as NUL are accepted. Separately, the settings writer copies texts of any length, such as place names the user typed, so a written settings file can grow past the size the reader accepts and then fail to load. Every outside name should get one consistent check, and every written settings file should read back.

Right now `IsUsableSettingsFolder` lexically normalises the host path and the device root and accepts the path when the relative path is non-empty and does not start with "..". Two other files each keep a copy of the same test, called `IsBelowDeviceRoot`. It is used by `EnsureFolder`, `IsReadableFile` and the temp-folder creation in `AddPlaceWithMedia`. None of these copies looks at where a symlink actually points, how long the path is, or whether it holds a NUL or line end. `POIGetMediaFile` writes to whatever target it is given with no check at all. `FieldWriter::Text` only swaps "|" for "/" and has no length limit, so the settings file-size bound can be exceeded by data the engine itself saved.

I'll make one shared device-path check and route every caller through it. `IsUsableSettingsFolder` becomes a thin wrapper over it, and both duplicate copies go away. The check refuses paths that are empty, longer than the phone's 260-unit limit, or hold any unit below 0x20. It keeps the lexical test, so a ".." that stays inside the root is handled the way the platform handles it. It then resolves both root and path with `weakly_canonical` and requires the resolved path to still lie below the resolved root. I use `weakly_canonical` rather than `canonical` because callers like `EnsureFolder` check a folder before it exists. Resolving the root as well covers a root that is itself a link. Any error from the resolution means refusal.

The control-character helper is exposed so `POITagsAdd` can use it instead of rejecting only CR/LF. `POIGetMediaFile` gets the path check before it writes. For settings texts, the writer cuts at the new text limit, stepping back one unit if the last kept unit is a high surrogate. Tests should cover a symlink below the root pointing outside, a path that does not exist yet, lengths of exactly 260 and 261, an embedded NUL, and a long text whose cut point falls just after a high surrogate. They should also check that such a file reads back.